The string helpers (unescape, escape, formatString, replaceAll, isWhiteSpaceOnly) are called unqualified, as if they sat in the global scope. They should be reached through the Base namespace everywhere, including the Lexer's string and character literal scanning, so every caller uses one clear home for them.

In the Lexer, scanString and scanCharLiteral build a literal's value from text_ and then call unescape on it unqualified: once when the closing quote is found, once when input ends inside the string, and once for a character literal's content. The helper probably now lives in Base, so these calls need the Base:: prefix. I prefer that to a using-directive, which would hide where the name comes from. It also keeps the Lexer from picking up some other unescape by lookup. Behaviour stays the same: the same substrings go through the same unescaping.

Every other caller of formatString, escape, replaceAll and isWhiteSpaceOnly needs the same prefix, tests included. The dialogs that took isWhiteSpaceOnly from TokenSeparation.h now include CharClass.h. FileProgressDlg's constructor parameters still share names with its members, so I'll rename them to avoid shadowing warnings. A build plus the existing lexer tests for escaped, unterminated and line-broken literals should be enough to check this.